Small loops over the state still spin up an OpenMP team. On machines whose cores are shared with other processes, the team costs far more than it saves. The serial cutoff should rise well above 512. The tests must still be able to exercise the parallel paths on small states.

Today kernel_thread_count returns 1 when loop_length is at most the constexpr kSerialLoopLength of 512, and otherwise the whole thread budget. Raising the constant to 8192 keeps mid-size states serial, where a team mostly waits on threads the system has set aside. The catch is that tests working on small states would then never reach the parallel kernels. A test-only build flag or a separate test constant would split the code in two. I prefer a process-wide atomic length that defaults to kSerialLoopLength. Kernels read it through serial_loop_length(), and a testing_hooks setter lowers it. Passing 0 restores the default, so a length of zero never makes every loop parallel by mistake. Relaxed ordering is enough because this is only a tuning knob.

This test's cases are built on the boundary, so they must refer to serial_loop_length() and not the constant. A length exactly at the cutoff gives 1 thread, and one past it gives the budget (8, or 3 under a scope of 3), with the cap at the OpenMP maximum. Other tests that relied on 512 probably need to call the hook and reset it afterwards. I still need to check them.